When a serial-port operation fails, the error dialog shows only the fixed message and the bare error number, such as "Unable to open com port (win error code: 13)". Users should also see the system's own reason, such as "Permission denied", so they can act on it.

Today TQtUserMessages::ShowException passes error.what() straight to QMessageBox::critical. For an EComPort, what() is composed from the fixed code text plus the numeric system code, so the user sees a number and no explanation. EComPort is gaining SystemErrorText(), which holds the strerror-style text of the system code and is empty when there is none (system code -1, or a construction like EComPort(ceRegFailed)). I want the dialog to show that text on a second line under the usual message.

I keep ShowException taking a std::exception and check with dynamic_cast whether it is an EComPort, instead of adding an overload. Callers catch by base type, so an overload would seldom be picked. If the cast fails, or the text is empty, the dialog stays exactly as before. Every other exception keeps its plain what(). Testing a Qt dialog is awkward, so the useful checks belong on EComPort itself: for EACCES, what() stays unchanged, SystemErrorText() reads "Permission denied", and with no system code it is empty.